Copying folders between a store file and a PostgreSQL store is slow. Each picture makes its own round trip to the server, both when pushing pictures into a server store and when pulling them out of one. A folder of thousands of pictures costs thousands of statements, so network latency decides how long the transfer takes. Transfers in either direction should move each batch of pictures in a few round trips, not one per picture. Merging and batch limits should keep working as they do now.

Today `transfer` opens a transaction per batch and loops while `done` is below `rows.size()`, the batch holds fewer than `kBatchRows` rows and `bytes` is under `kBatchBytes`. For each row it calls `readBlob` on the source and `appendPicture` on the target, so on a server either side costs one round trip per picture. `PgStore` now offers `appendPictures`, which sends one COPY and pulls pictures from a callback until that callback returns false. On the reading side, a batched `readPictures` hands each row's bytes to a callback. I keep the batch condition in a lambda, `batchGoesOn`, so the COPY path and the per-row loop stop at the same point. When the target is a `PgStore` and we are not merging, the COPY callback reads each blob, advances `done` and adds to `bytes`. With merging I keep the per-row path, because `freeName` has to look at the target before each name is chosen, and that does not fit inside a running COPY.

When the source is a `PgStore`, I work out the batch in advance from `PictureRow::size`. I add up the planned bytes until either limit is reached, then read `rows.mid(done, n)` in one query with the reader's own limits set to `n` and to no byte cap. The bytes and row count are already checked by that planning. Both branches compile only for their own type through `if constexpr`, and a `copied` flag skips the old loop. A test should check that both directions copy every picture with the right names and origins, including a folder larger than one batch. It should also check that merged names still get free names, and that the round-trip count drops to about one statement per batch.